The remote server tries to keep the HTTP server's own log lines out of its output, since they can show whole requests, API keys and cookies among them. It only turns off the debug level, though, and a user who sets logging rules in the environment can switch those lines back on without meaning to. Lines at other levels from that source are not covered at all. Whatever the environment or configuration says, no log line from the HTTP server's categories should ever reach the output. Every other category should log as before.

Right now `main` constructs the `QCoreApplication` and then calls `QLoggingCategory::setFilterRules` with a single rule, `qt.httpserver.debug=false`. That rule has two gaps. It names only the debug level of one category, so info, warning or critical lines under `qt.httpserver`, or under any subcategory below it, still go through. It is also only one source of rules. As I understand Qt's ordering, rules from the `QT_LOGGING_RULES` environment variable are applied after the ones set through the API, so someone who turns on `qt.*.debug=true` while chasing an unrelated problem gets the request dumps back. Configuration should not be able to undo this guarantee.

Any filter-rule approach stays inside that precedence system, so I want to stop the lines after the category check instead. I plan to install a message handler as the first statement of `main`, before the application object exists, so that nothing logged during startup slips past it. The handler keeps the previous handler returned by `qInstallMessageHandler` and forwards everything to it, except messages whose category name begins with `qt.httpserver`. A prefix compare over the 13 characters of that string covers the base category and every dotted subcategory. It also matches any name that merely starts with those letters, which I accept. It drops all levels, not only debug, so the server's own warnings are lost too. That is the price of being unconditional, and the comment should say so rather than mention debug lines alone. The `QLoggingCategory` include is then unused and can go.

There are a few edge cases. The category pointer in the context may be null, so I check it before comparing. The forwarding call assumes the previous handler is never null. Qt 6 returns the default handler here, but this still needs a look for whichever Qt version the build supports, because a null would crash on the first forwarded line. Because the category stays enabled, Qt still formats these messages before the handler throws them away. That costs a little, but only when someone has turned the category on.

Alongside this, the safety headers (Cache-Control, X-Frame-Options, the CSP and the rest) are moving from `RequestGate::handle` into `HttpWriter`, so every answer carries them and not only the replies the gate builds. That means `handle` simply returns `route`, the private `AddSafetyHeaders` helper goes away, and the gate header's comment now points at `HttpWriter`. Tests that checked the gate's replies for those headers probably need to move to the writer. While I am in `main` I am also reflowing the `addOptions` block and the no-TLS warning `fprintf` to the project's formatting. Neither changes any text.

A test should install the same handler in front of a capturing handler and emit lines at several levels on a `qt.httpserver` category and on one of its subcategories, with those categories enabled the way an environment rule would enable them. Nothing should be captured. A line from an unrelated category must still arrive untouched, and a message with no category must not crash.